Skinned group boxes, status bars and headers each decide their own caption text colour: they use a skin colour while the program leaves the font in a system colour, and the font colour otherwise. The same rule is written out separately in each control. These controls should resolve caption colour through one common rule, so they stay consistent and any later fix lands everywhere at once.

Today TSkinGroupBox::captionColour reads the control's font colour, falling back to clBtnText when there is no control. It takes SkinData->Colour(scButtonText) when that value is negative, meaning a system colour, and the font colour itself otherwise. The status bar does the same on its bare face, after first preferring its StatusBarEdges colour. The header does the same with clWindowText and scWindowText. These are three hand-written copies of one decision, each with its own comment.

I'll add a shared helper, TextColourOnFace, in skin/core/face_text.h. It takes the own colour and SkinData, plus a face-background kind that defaults to the button face, with Window for the header. Each caller keeps its own fallback and its own early exits, such as StatusBarEdges. I am making the helper rather than just tidying each copy, because a later change to the rule should land in one place. A test should pin down the following. A system-colour font maps to the skin's button text, or to window text for the Window background. An explicit font colour passes through unchanged. With no control, the fallback system colour still resolves to the skin colour.